Hiding a button on the standard toolbar currently hides its command as well: the action is made invisible, so it disappears from the menus and probably stops answering its keyboard shortcut. A user who hides, say, Back from the bar should still reach it from the View menu and its keys. The bar should drop the button while the command keeps working, and the bar should still remember the button in its place as hidden.

Right now the button layout hides a toolbar button by calling setVisible(false) on the shared QAction. The start-up layout test pins exactly that: actView_GoTo_Back stays at index 1 of the tlbStandardBtn actions and is not visible. Because the same QAction also sits in the menus and carries the shortcut, hiding it on the bar hides it everywhere. A QToolBar cannot hide one entry without touching the action, so I want the layout to take the action off the bar and keep its own record of every button in order, with a shown flag, exposed from chrome/BandLayout.h as BarButtons returning BarButton entries.

The test should then check that the bar's actions go Home, Forward, that Back is still a child action of the window, is not among the bar's actions, and is visible, and that BarButtons lists Back at position 1 with shown false, so a customize dialog can still offer it back in its slot. One more thing: parts add their own buttons (full screen, feeds) to the standard bar, so the stored button layout has to be applied after them, in buildMenus, rather than in applyStoredLayout.